When a client country line with the OSS marker is saved, the user gets a notice about the set-up of the OSS-Verfahren while the posting is still open. As long as the notice is on screen, the posting holds its lock, so another workstation does not yet see the new client record. The notice should only appear once the posting has committed. It should also appear again, exactly once, when an existing OSS line is changed and the set-up runs again, even if nothing was missing.

Saving an OSS line through TAllgTabProtokoll::Ausfuehren creates the missing EU countries and VAT records. It then tells the user about the OSS-Verfahren set-up through the TQLNInfo service. That notice is probably raised from inside the configurator's set-up, which runs within the posting transaction. A modal message at that point keeps the transaction open for as long as the user takes to read it. Every other connection is either blocked or sees the old state. That is the wrong order: the message reports a finished job, so the job should already be visible to everyone.

I won't move the notice in front of the posting, the way the exchange-rate question "in die Historie gebucht" is now asked before anything is written. That question decides whether to post at all. This notice describes what the set-up did, so its content only exists once the set-up has run. Instead, the set-up should collect the text, and the notice should be shown after the commit succeeds. If the posting fails and rolls back, no notice may appear. The existing test that has a failing set-up take the client record along into the rollback has to keep passing. On an update of the OSS line the set-up runs again with nothing missing. The notice still needs to appear once, and not be suppressed or shown twice.

The test installs an info service that reacts only to texts containing "OSS-Verfahren". When that text arrives, it starts a separate QThread and counts Tmalzfile records from there, standing in for another workstation, then waits for the thread. The test expects a count of 1 after inserting "Modehaus Brenner GmbH" with OSS. It then changes the UStIDNr field to "DE987654321" with an update and expects the notice again, again with a count of 1. Any other notice text is simply acknowledged with mrOk.